A station that runs a copy of a project kept under a different folder name cannot work with its server. The server names its broker topics after the folder it runs (its --project). The station names them after the name inside project.json. When the folder has been renamed, for example a second plant made by copying the project, the two sides talk on different topics. The station then never sees the server's values. A project copied under another folder should count as its own plant, and server and station should agree on its name.

Today RemoteSource builds its topic names from link.project.name, the name written in project.json. The server side names the plant after the folder it was started on. While the folder and the name in project.json match, as with the stock "Kalvora" project, nobody notices. Once the folder is copied and renamed, the station publishes and subscribes under "Kalvora" while the server uses the folder name. The broker accounts are also granted per plant name, so the station probably gets refused outright rather than just talking to nobody.

I could instead make the server use project.json's name. That would make every copy of a project share one set of topics, and two plants from the same template would then collide on the broker. The folder is what an operator actually picks with --project, and it is what the broker access is set up against. So I'm making the station follow the server. RemoteSource already holds link.projectFolder, so I'll build the topics from QFileInfo(link.projectFolder).fileName() and leave a comment saying why it is not the project.json name. One edge case needs a look: if projectFolder can ever end in a separator, fileName() returns an empty string. I should check how the folder path is formed before it reaches RemoteSource.

Other things keyed on the project, such as the comm-fault variable from Runtime::commFaultVariable(link.project), still take the project itself. I'm not changing those, because they are local tag names, not broker topics.

The test has to pin the mismatch case. It should copy the project into a separate root and rename the "Kalvora" folder to a new name, "Plant2", keeping that name in a constant. It then starts a Server with options.project set to the new name. In initTestCase the server account needs access under both plant names, since the other tests still run "Kalvora". A new station account "R" gets station access only under "Plant2". The test starts station R on the copied projects folder and checks that it starts without error. It then checks that the station's level tag value equals the server runtime's, which only holds if both sides agreed on the topics. Finally it stops the server and waits for finished. Because R's broker access covers only the renamed plant, the test fails if the station goes back to using project.json's name.